When the saved-solutions list holds one entry written in UTF-8 and another written on a Windows desktop in Windows-1252, saving any other entry rewrites the whole file and quietly converts the Windows-1252 entry to UTF-8. Untouched entries should instead be written back exactly as the bytes they were read from, captions included, while each title still shows its correct characters. This matters because other tools, and older copies of the program, may read that entry and expect its original encoding.

Today the program reads each saved entry and decides its encoding per entry, so both the UTF-8 title and the Windows-1252 title display correctly. On save, though, every entry is re-encoded from its decoded text, and everything comes out as UTF-8. The existing test `TitlesOfTwoEncodingsInOneListKeepTheirCharacters` records that behaviour: it expects the file to end with `utf8_entry` followed by `ansi_as_utf8`, a copy of the Windows-1252 entry in which É, é and µ become two-byte UTF-8 sequences. So the program changes bytes in an entry the user never touched.

Re-encoding on write is the cause. The test's own structure suggests re-encoding every entry to one agreed encoding, but any single target encoding would still alter one of the two entries. I would rather keep, for each loaded entry, the raw bytes it was read from and write those back unchanged unless the entry itself is edited. Only new or changed entries get encoded fresh. That code lives outside this test file, and I still need to check how entries are stored after loading so the raw bytes survive until the next save. Edge cases include the CRLF line endings and the leading count line, which must still be rewritten ("2" becomes "3"), and the caption lines with the Windows-1252 µ byte, which must stay single-byte.

In the test I drop `ansi_as_utf8` entirely and expect the file to end with `utf8_entry + ansi_entry`, byte for byte. I also keep the check that it starts with "3\r\nnew\r\n". The later restart assertions still verify that the captions decode to the correct characters, so byte-level preservation is pinned together with correct display. The comment above the test should now say the entries are written back as the bytes they were read from.